Loading a sample on the instrument page (the LOAD button or a dropped file) reads the file on the window's own thread. If the file sits on a network share that has stopped answering, the whole window freezes until the share recovers. A file cut short while it is read is also padded out to the length its header claims, so the sampler plays silence after the real sound. Loading should leave the window responsive and keep whatever sound was actually read. A file that ends right after its header should be refused with a message saying it was cut short, and the current sample should be kept.

Today the page's LOAD path reads and decodes the file before the click returns, on the message thread. The test comment says as much: nothing there may wait on a file. Named pipes and leased files are caught early and refused, so those cases do not block. An ordinary-looking file on a share that shows its full size but then stalls or ends passes every one of those checks, and the read itself is what hangs. For a file truncated during the read, the current expectation is a sample exactly 20 * 44100 frames long, "as long as its header says", which means the missing part is filled with silence.

The cause is that the read happens on the message thread. A read blocked in the kernel on a silent share cannot be interrupted, so no timeout or extra check on that thread fixes it. The work has to move to another thread, with the decoded sample handed back to the page when it is ready. The sampler test changes suggest that split: those tests now call `SampleFileLoader::load` and pass the result to `setSample` instead of calling `loadSampleFile`. I still need to confirm that `loadSampleFile` is gone or narrowed in the sampler itself.

Making the load asynchronous changes what callers can rely on. `page.loadSample` probably stops returning a success flag, because success is only known later. Every test that checked `hasSample()` right after a click or drop now has to poll with `waitFor`; I use a 4000 ms timeout, scaled by `sanitizerSlowdown` in the refusal test. The refusal loop waits until the load message matches the expected one. Where no message is expected, it also waits until the current sample pointer differs from the one before the click. Otherwise a stale "before" state could satisfy the check too early.

For the truncated read, the loader should keep only the frames it actually decoded. The test then asserts the length is above zero and below a quarter of the 20-second length. The file is cut at one eighth, so that bound leaves room and rules out the silence padding. A file that ends before any audio data has nothing worth keeping and is refused as `cutShort`. To build that case, I need the byte offset where a WAV's sound begins. I add a small helper that walks the RIFF chunks from byte 12, honouring odd-size padding, and returns the position just past the "data" chunk header. The share helper probably reads the cut point from the file name, which is why that offset goes into the name.

Some edge cases matter. Not every machine can mount a stalled share, so that table row becomes an empty `File` and the loop skips it rather than failing. The refusal message must still add the "kept" note only when an old sample exists, matching the other rows. A newer pick, or closing the editor, should not wait on an outstanding read. The background image-reader tests move to waiting for the threads to end instead of requiring it at close, which fits the same policy. Whether a late sample result is discarded once the page is gone still needs a check in the page code.

The tests should pin down four things. The pipe and lent-file refusals stay immediate, with `hadToRelease()` false. A file cut at its header is refused with the cut-short text and the old sample stays. A mid-read cut loads a shorter, non-empty sample. Dropped and chooser loads still arrive, just asynchronously.